There is no way to look at the contents of a data folder without changing it. Opening a folder today goes through the normal load path. That load path may create the folder, create empty files and make .bak copies. A command-line dump of the five data files (BaiyoData.txt, ParaData.txt, TionData.txt, Suitei.txt, Hojyo.txt) as JSON needs a read-only path. On that path a missing file reads as an empty table. A file that cannot be read in full still yields the records before the problem, together with a message naming the file and the line.

LoadDataFiles fills the store from the data folder and returns FileMessages. According to the header, it also prepares the folder the way the GUI expects. For the dump command in the CLI that is wrong, because the dump help promises that the folder's contents are not changed. So I want a separate function, ReadDataFiles, that only reads. Adding a mode flag to LoadDataFiles would be the other option, but it would tangle two behaviours, and the rules on disk are different. Here a missing folder only produces a message, and a missing file only leaves its table empty.

For each table I write a small template helper. It clears the table first, so a missing or failed file never leaves stale rows behind. If fs::exists says the file is not there, the helper returns quietly. If ReadWhole fails, it reports the reason. Otherwise it parses with ReadRecordLines using RecordFieldKinds<R>() and appends up to kMaxRecords records through FromFields. Records parsed before a bad line are kept, and the message names read.badLine. When the parse succeeds but runs past the cap, I report line kMaxRecords + 1 as the first line dropped. The text hard-codes 32767, which only stays right while kMaxRecords keeps that value. That is worth checking, or I could format the constant instead. The function calls store.Reset() first, and I should confirm that Reset does not itself touch the disk. I also need `<algorithm>` for std::min, and the declaration goes in the header.

Tests should cover four things. First, a nonexistent folder returns exactly one message and leaves all tables empty. Second, a folder with one file missing loads the others and produces no message. Third, a file with a malformed line keeps the earlier records and reports the right line number. Fourth, a file with more than kMaxRecords rows is capped and gets the over-limit message. Each test should also assert that the folder is unchanged afterwards: no new files and no .bak copies.